When the receive ring sits at the top of the page space and ends at page 0xFF, IndicateFrame mispredicts where the next frame should start for a frame that wraps past the ring's end. Valid frames then fail the next-page check. The expected page should wrap through the ring's own end, whatever its placement.

Today IndicateFrame adds NextPacketPage, RxHeaderLenHi and 1, then casts the result to UCHAR before comparing it with RxStopPage. If the ring ends at page 0xFF, a frame that runs past the end can push that sum above 0xFF. The cast then wraps it through 0, so the value lands below RxStopPage and the wrap correction never runs. The predicted page ends up near zero instead of near RxFirstPage, and RxHeaderNext does not match it. I will compute the sum in a ULONG so it keeps its true value. When it reaches RxStopPage, I subtract the ring size (RxStopPage minus RxFirstPage) from it. This avoids adding RxFirstPage and then truncating back to a byte. It probably assumes the sum never runs past the stop page by more than one full ring.

The "two pages" fallback, ++expected, now increments a ULONG. Whatever follows it still needs a look to confirm it wraps against RxStopPage rather than relying on byte overflow. A test should use a ring whose RxStopPage is near 0xFF, with NextPacketPage close to the end and a count high byte large enough to carry past 0xFF. It should check that the frame is accepted with RxHeaderNext just past RxFirstPage. A second check should confirm that the ordinary, non-wrapping case is unchanged.